The single-band editor draws the panel but only tracks hover and active ids, a few view switches and the sharing edition's sidechain dropdown. The real interaction is missing: dragging columns with one host gesture per drag, wheel steps, keys and typed text, the preset browser with delete and rename, the sidechain source menu, and a resize grip. We want the editor to handle all of that through a single input layer, one that a test can drive with injected events without opening a window. That way behaviour such as "one drag is one undo step" can be checked without a screen.

Right now the editor class holds its panel state loosely. There is a four-entry viewFlags array for Spectro, Waterfall, Graph and Balance, plus balanceAvgMs. The sharing edition adds scDropdownOpen and scDropdownHover in SharingUiState. DrawStateSignal hashes those fields directly. Pointer and key handling lives in OnPointer and OnKey and only moves hoverId and activeId. Nothing owns gestures, history or text entry.

I'll move the panel's state into one PanelUiState member, ui, which the frame reads. It holds the switches, the popups including the source menu and rename box, the smoothed meters and the particles. A PanelCache keeps canvas resources between frames. SharingUiState then becomes empty, because its menu fields now live in PanelUiState.

The handling goes into an EditorInput that talks to the plug-in through a PluginEditPort<Plugin>, not through the plug-in class directly. A test can then hand it a fake port with the real parameter table and preset list, and drive Press, Motion, Release, KeyPress and Text with its own clock. The editor keeps the input and the port as unique_ptrs, created in StartInput from Open. For that reason the block in Open that reads kDisplayMode and kBalanceAvg writes into ui.viewFlags and ui.balanceAvgMs before StartInput runs.

The input needs the view for things like text focus and size changes. OnRealize therefore takes the view, keeps a pointer to it until OnUnrealize, and passes it on through AttachInputView. The new editor members are declared in this header; their definitions go in a separate SingleBandEditorInput.cpp. The members are StartInput, StopInput, PublishIds, OnText, OnPointerOut and InputAfterBuild, plus the grip handlers with their start x, start scale and last reported size. I keep the grip inside the editor rather than in EditorInput. It is probably about window scale and host resizing, not plug-in parameters. The last width and height are stored so the host is only told about a new size when it actually changes during the drag.

Timing matters here. A wheel burst has to end its host gesture shortly after the last step, even when nothing redraws. So DrawStateSignal calls input->Tick(now) on every turn before hashing, and it hashes UiStateSignal(ui, now) instead of the separate fields.

Tests should pin down the following:
- A column drag makes exactly one begin/end pair and one undo step.
- The wet/dry link keeps Wet plus Dry at 100 %.
- The preset browser's delete mark works on scrolled rows.
- Typed text lands in the rename box.

The windowed tests become templated over the plug-in, so both editions can be attached and checked.